Calling config_init a second time does not clear the dynamic properties that a read config file added for interface keys. The list is dropped without being freed, so a sanitizer build reports a leak. A fresh init should release them, so the defaults listing and property lookups look as they did originally and later reads start clean.

Interface keys such as module.netif.interface.em0.enable become dynamic properties in file order. config_printdefaultconfig lists them after the built-in entries, each with a "# dynamic property" comment. When config_init runs again it loses track of that list without freeing it, and fuzzing found the leak. The right place for the fix is config_init itself. It should walk and free every dynamic property node before it resets the state. Resetting the list head alone would quiet the symptom and keep the leak. I still need to check whether any other holder of these nodes could be left dangling.

The existing test should become a longer one. It first captures the built-in listing, then reads the file and checks the dynamic tail as it does now. Next it calls config_init and expects config_getproperty("module.netif.interface.em0.enable") to return nullptr and the listing to equal the built-in text again. Last, it reads a single em1 line and expects exactly one dynamic entry after the built-ins. That shows nothing stale survives and the list rebuilds cleanly.